Looking up a site file's previous text always stats the file first, even when nothing about it is remembered and the file is about to be read anyway. That is an extra system call per file on every sync. The status check should happen only where a remembered text needs it.

Today `OldText` clears `text`, calls `dir.Stat` on the site file name, and only then looks the id up in `known_`. If the id is remembered and the file is still regular with the same dev, inode, size, mtime and ctime, the stored text is reused. Otherwise the entry is erased, a missing file returns empty, and the file is read. For an id that is not remembered, that stat is wasted, since the read that follows gets the file's status from the descriptor. I'll move the stat and the `exists` check inside the branch for a remembered id. A remembered file that has vanished still gets forgotten and returns empty.

The unremembered case now goes straight to the read. So I need to confirm two things in the read path. First, a missing file must still come back as no text and no error. Second, nothing after this point may rely on `st`, which now stays zeroed there. Both still need a look. Tests should cover four cases: an unknown id with no file gives an empty result, an unknown existing file is read, an unchanged remembered file is reused, and a removed remembered file is forgotten. While in the tests, I'll also wrap the duplicated RLIMIT_FSIZE and SIGXFSZ setup in a small RAII helper. Then a failing assertion can't leave the limit or the signal disposition behind.